In the communication setup dialog, the station search cannot be stopped promptly. Pressing Stop, pressing Escape or closing the window only takes effect after the probe in progress gives up at its time-out. With a long time-out, the dialog hangs for that whole time, and closing looks frozen. Stop and close should end the probe under way at once. The window should still never close while the search holds the port. The search loop should also live outside the dialog so it can be used and tested on its own.

Today `cmdSearch_Click` runs the whole search itself. It opens the port with `fCommOpen`, sets `bSilentErrors`, and walks ids 1 to 255. For each id it shows the id in `txtDeviceID_Auto`, pumps events with `QCoreApplication::processEvents`, calls `fReadRegisters` for `kRegType`, and accepts replies whose high byte falls between `kTypeTimerSeries` and `kTypeCombined`. It tracks `probed` and `stopped` locally. Stop, `reject` and `closeEvent` clear `bSearching`, and the loop checks that flag only between probes. So a probe of an empty id always runs to its full time-out before anything reacts. With `nTimeOutMs` set large, Stop and close do nothing visible for that long.

The root cause is that the dialog has no way to end an exchange in flight. The link layer is getting a reply wait that runs as one object woken by the port, and it offers `fCancelExchange` to end a wait early. I want to use that instead of shortening the time-out or polling more often. A shorter time-out would break slow instruments, and polling more often doesn't help while the read itself blocks. I should check that cancelling closes the port. The link test expects the exchange to return 12 quickly, with no pause afterwards and the port no longer open.

I am also moving the probe loop out of the dialog into a link-level `fSearchStations` (in station_search.h). The caller supplies `StationSearchHooks`: `running` reads `bSearching`, `probing` shows the id, and `found` adds the list entry. The function returns a `StationSearchOutcome` carrying `probed` and `stopped`. That removes the dialog's dependence on modbus_ascii.h and on `processEvents`. The "nothing found" message keeps its condition: list empty, and `outcome.probed && !outcome.stopped`. I still need to confirm that the new function decides `stopped` the same way the old loop did, including the case where `bSearching` goes false after the last probe.

Selecting the first entry used to depend on a local `found` counter. In the hook I'll key it off `cboAddress_Auto->listCount() == 1` instead. Since the list is cleared just before the search, that is equivalent.

`cmdStop_Click` will call `fCancelExchange` after clearing the flag. `reject` and `closeEvent` repeat the same three steps: clear `bSearching`, set `m_closeAfterSearch`, cancel. So I'll factor them into `stopSearchThenClose`. The dialog must still not close from inside the handler. `closeEvent` ignores the event and `reject` returns, and the close happens when the search function returns to `cmdSearch_Click` with the port closed. I should confirm that the existing post-search code still honours `m_closeAfterSearch`. One edge case is Stop arriving between probes rather than during one. There the cancel should be harmless and the loop should see `running` false. Another is a cancelled probe whose request already reached the instrument. Its reply may still arrive, which is why the existing close test needs a short wait before it counts exchanges.

Tests should pin down several things. With a 60-second time-out and one instrument at id 1, pressing Stop while id 2 is being probed ends the search well under the time-out. The list keeps the station found, and the port is closed. Closing or pressing Escape at that point hides the window promptly, and no further exchanges reach the simulator afterwards. The "nothing found" message must not appear after a stop.